Split tunnelling now sends listed applications' IPv6 connections around the tunnel with /128 routes. The start-up recovery does not yet cover them. After a crash or restart, the helper reads its state file and either takes back or deletes the IPv4 bypass routes the last run left. IPv6 routes must get the same treatment, or they stay in the table or are forgotten. Files written before IPv6 was split must still load their IPv4 state. An IPv6 line in such an older file must be refused as malformed.

The recovery suite builds one scene and varies it. Its fixture records a physical default route, saves a list of two apps and adds two IPv4 bypass routes while the state file is kept. It then clears the in-memory sets, as if the process had died with the routes still in the table. Each case edits the file or the world and checks several things after start: the app list, the size of BypassRouteSet, the physical route, and which rows were deleted. None of this touches IPv6. Recovery of a saved IPv6 route can regress silently while every case still passes.

I want the same scene to carry one IPv6 route rather than a parallel suite. The world gets an IPv6 default row on interface 7 and an interface metric for it. The fixture then adds a bypass route to 2606:4700::1111 between the two IPv4 ones. The forgetting step must also clear BypassRoute6Set and PhysicalRoute6. Otherwise the "process gone" state would still hold the IPv6 route in memory and prove nothing. The rebooted case must trim the IPv6 table down to the system default as well, not only the IPv4 table.

Most existing cases need no new expectation of their own. Where IPv4 routes are taken back, the single IPv6 route should be too. Where they are dropped, it should be dropped. So the expected IPv6 count is the IPv4 count capped at one. A new field, routes6Held, defaults to SIZE_MAX to mean "follow IPv4" and can be overridden where the two diverge. That keeps the long table of cases readable. Cleanup gets its own check. When the run decides to clean up, exactly one IPv6 row must be deleted, and it must be the very row that was made: its destination and the interface LUID (7 shifted left by 24) have to come back through the file. When nothing is cleaned up, no IPv6 row may be deleted.

Compatibility is the edge case that matters most. A helper updated in place meets a state file written before IPv6 existed. The header in such a file reads "orvanta-split-state 1". To stand in for one, a helper takes the current file and rewrites it: it puts that header in place of the file's own and keeps every following line except those starting with route6 or bypass6. The new writer probably uses a different header version, and the loader needs a look to confirm that it accepts both. Such a file must load: the list is kept, splitting resumes, both IPv4 routes are held, and no IPv6 route is known, so routes6Held is 0.

The reverse matters as well. A bypass6 line in a version-1 file cannot have come from a real writer, so the whole file should be treated as foreign. The log should say "state file malformed; ignored", as it already does for a stray bypass line. That case reuses the old-file helper and appends one bypass6 line with the address as 32 hex digits. I am inferring that this is the writer's encoding, so the writer should be checked to match.

Outside this file, the shared fixture needs V6, Default6Row and Route6, plus fake fields for the IPv6 table, its metrics, and the created and deleted IPv6 rows. The split code must write, read and clean up the IPv6 lines. The tests here should pin down four things: the held IPv6 count per case, the exact deleted IPv6 row, that old files still load, and that an IPv6 line in an old file is rejected.